The content-parsing benchmark puts our library, called in-process, beside `mutool draw -F bbox`, which runs as a whole process. The ratio therefore charges mutool for starting up and we don't pay that. Timing mutool's start alone on a one-page file and subtracting it is a rough patch. Both sides should be timed as whole processes so the ratio compares like with like without a correction.

Today `RatioReporter::Compare` takes an optional `startRow`. It names a benchmark that times the peer's start alone. When that row has times, `Finalize` adds "its start alone: … ms wall, … ms cpu" to the note. If the peer's wall and cpu both exceed the start's, it also prints a second ratio with the start subtracted. That correction only exists because the content benchmark ran our parser in-process and mutool as a subprocess. Once ours also runs as a process through `densor_run content`, driven by `RunPeerCommand` with manual time like the peer, start-up cost sits on both sides. The one-page mutool row has nothing left to correct. I could keep `startRow` as an unused option, but a subtraction nobody asks for invites misuse, so I drop it outright.

Compare goes back to three arguments. `Comparison` loses its field, the header comment stops mentioning it, and `Finalize` prints `c.note` under "differs:" only when it is non-empty, as it did for rows without a start row. Every caller that passed a fourth argument has to change. The content benchmark's main probably did, and other callers still need a look. A check should confirm that a row with no note prints no "differs" line, and that the measured and "not measured" lines keep their format.